When the brass model is pushed far outside its parameter ranges, it can run away with samples that are huge but still finite. The current guard only reacts to infinities, NaN, or an extreme pressure, so these enormous values still reach the output. Once it does trip, the reset also throws away the playing state, so a held note does not come back. The model should stop a runaway much earlier, before the output becomes absurd. It should then return to rest and let the current note sound again from its present pressure, without blasting the outputs or leaving the voice stuck.

Inside the per-sample loop in `process`, the model is marked `diverged` only when `o`, `p`, `q`, `bp` or `y` is non-finite, or when `std::fabs(p)` exceeds 1e9. Everything else can grow to enormous finite values and still be written out. The radiation value `rad` is not checked at all. The real quantities sit around 1, so a sample far above that is already a dead model. Waiting for infinity, or for pressure to reach 1e9, lets long stretches of garbage through. I want one explicit limit, `kRunaway`, set to 1e6. I will write the test as a negated conjunction, `!(fabs(x) < kRunaway && ...)`. Every comparison with NaN is false, so that single form catches NaN, infinities and large magnitudes, and no separate `isfinite` calls are needed. I am adding `rad` to the set.

The second problem is what happens at the end of the block. It currently calls `clear_state(s)` and then patches the ramp from `*s.ramp_value_ptr`, plus `zeta_value` and `U_a_value`. `clear_state` probably resets far more than the acoustics, likely the envelope and note state as well. That would explain why the voice goes quiet instead of resuming. Patching individual fields after a full clear is fragile.

I will add a dedicated `recover` that clears only the acoustic memory. That means the delay lines, the previous radiation, output and flow values, the flow integrator, both biquad histories, `reed_sum_old` and `band_pass_peak`. It leaves the control state alone. Control values can still have been poisoned, so `recover` zeroes any of `zeta_value`, `U_a_value`, `gamma_envelope`, `gamma`, `betax`, `betau`, `ramp_target`, `zeta_target` and `gamma_target` that are not finite. Finite ones stay as they are, so the note restarts from its present pressure.

`*s.ramp_value_ptr` is no longer rewritten. I still need to check whether it can hold a non-finite value after a runaway. I also need to make sure no other acoustic field exists that `recover` misses, and that `clear_state` callers elsewhere are unaffected.

A test should drive the parameters well out of range. It should then assert that no output sample reaches `kRunaway` and that outputs in the diverged block are zero. After recovery the outputs should be finite and sound again while the note stays held. A NaN injected into a control field should end up as 0.